The source has drifted from the project's formatting style. Functions open their brace on a new line, short guarded statements are split over two lines, and some includes are out of order. Bring the code in line with the configured formatter so that formatting checks pass and later diffs stay small.

This profile file store has two spots that the formatter rejects. The include of shell/settings/profile_value.h sits ahead of osdep/whole_file.h, which breaks alphabetical order within the project-header group. ProfileFile::failWrite spreads its single throw of RuntimeError("Unable to write to " + fileName_) across three lines, although it fits on one line the way RemoveStaleTemporaries already does. The same drift shows up in the speech-reading code and its test fake. There, brace-on-next-line definitions and two-line ifs like "if (error) throw" need collapsing.

I'm keeping this to whitespace and ordering only. Reordering the includes is safe because each header should stand on its own, though it's worth checking that profile_value.h doesn't depend on whole_file.h coming first. I'm not renaming anything or changing any message text. A rebuild plus the existing tests should be enough to confirm that behaviour is unchanged, and a format check should come back clean.